A leaf that the world build accepts can still be too big for a world sector. That sector counts its vertices and triangles in 16 bits, so a leaf of exactly 65536 vertices passes today, and so does one whose triangle count is over 65535 when the polygon limit is set high. Such a leaf loses data when it is converted. The split test should reject any leaf that will not fit, so that it gets split further.

Right now nhssplit_SectorWithinLimits rejects a sector for its vertex count only when numVertices > 65536. That lets through a sector of exactly 65536 vertices, and a 16-bit count cannot hold it. The triangle count is checked only against p.maxPolygonsPerSector, which is a user parameter and may be set above what a 16-bit triangle count holds. The new conversion in nhsutil_InitWorldSector refuses such counts with BAERR_INVALIDPARAM. If the split test lets a leaf through that the converter then refuses, the build fails when it should have split further. So both checks should use SECTOR_MAX_VERTICES and SECTOR_MAX_TRIANGLES, the same constants the converter uses.

I will compute nhsutil_TriangleCount once and test it against both limits. Clamping maxPolygonsPerSector in the parameters would be another way, but the vertex bound needs its own check anyway, so it is simpler to keep both checks here. A test should check that 65535 vertices are accepted and 65536 are rejected. It should also check that a leaf with more than 65535 triangles gets split even when the polygon limit is set higher.